In the style wizard, the up and down arrow buttons beside the style list each have their own handler. The two are identical except that one moves the chosen style up and the other moves it down. The server wizard has the same duplicated pair. I want a single code path for each dialog's arrow buttons, with unchanged behaviour, so the two directions cannot drift apart when one of them is later edited.

Right now TfrmStyleWiz::spbUpClick calls m_wizard.MoveUp() and spbDownClick calls m_wizard.MoveDown(). Each returns early if that call reports nothing moved, and otherwise calls ShowStyles() and ShowState(). The bodies differ in that one call only. I'll merge them into one handler that takes a step, where a negative step means MoveUp and anything else means MoveDown. Each button's clicked signal then connects through a small lambda that passes -1 or +1. The wizard model keeps its MoveUp and MoveDown as they are, so this stays a UI-side cleanup. Adding a general "move by n" to the model would be a bigger change than this needs. I'm doing the same in TfrmServerWizard, whose handlers differ only in calling m_state.MoveUp or MoveDown on the current row before reloading the list.

The early return has to stay. When the style is already at an end, MoveUp or MoveDown reports that nothing moved, and the view must not refresh. The header declarations need to change to the single method as well, and nothing else should still refer to the old names. A test should click up and down on a middle style and check that the order changes and the state updates. It should also click at the first and last positions and check that nothing changes.